The sync outcome helpers take the whole module state just to read and write a failure list and table summaries, and to reach the platform's sync utility. That ties outcome reporting to everything else the module carries. Outcome recording and reporting should work on just the outcome data and the utility they report to, so each piece can be used and tested alone.

Right now BeginOutcome, NoteFailure and ReportOutcome all take a ModuleState&. BeginOutcome clears state.Failures and state.Summaries. NoteFailure pushes a one-line form of the reason onto state.Failures. ReportOutcome builds a platform::ConduitOutcome: completed is true when there are no failures, the reasons are joined with "; ", and tables is copied from state.Summaries. It then hands that to state.Platform.SyncUtility(). Other files are already moving off ModuleState to narrower pieces such as TableCounts, HotSyncLog, SyncSession and a bare odbc Connection, so this file should follow. I'll have NoteFailure take a SyncOutcome that holds Failures and Summaries. ReportOutcome will take a const SyncOutcome& plus the platform::SyncUtility&, and I'll drop the ModuleState include.

I'm removing BeginOutcome rather than porting it. Resetting the outcome can be a fresh or value-initialised SyncOutcome at each sync, which is probably owned by the session. Its callers still need a look, as do the SyncOutcome header declaration and every caller of NoteFailure and ReportOutcome. The joining, the completed flag and the single-line reasons stay exactly as they are. A test should confirm three things: an empty failure list reports completed, two failures join with "; " in order, and the summaries pass through unchanged.